A RadioEditComb holding a long text pushes its window past the edge of the screen. Today its least width is the full width of every part's whole text, so a layout can never give it less. It should still ask for room for the whole texts, but accept much less. Squeezed, the label steps aside and the parts cut their text with "…".

Today minimumSizeHint returns allPartsWidth(), the width that shows every part's whole text. A layout treats that as a hard floor, so one long name forces the window wider than the screen. The parts already know how to give way: the label steps aside while all three show, and a squeezed part elides with "…" and keeps the whole text in its tool tip. The floor just never lets that happen. sizeHint, by contrast, builds on QFrame::sizeHint and adds the label's width back when it is hidden in ShowAll.

I'll swap the two roles. minimumSizeHint becomes layoutChrome() plus partFloor() for each part in laidOutParts(). In ShowAll with the label still visible, I subtract the label's floor and one spacing, because that label is the part that steps aside first. sizeHint becomes allPartsWidth() at QFrame's height, expanded to the minimum. Asking for the whole texts that way counts the label whether or not it is hidden right now.

I need to check that laidOutParts() holds the label only while it is visible, so it is never subtracted twice. The class comment has to change with this. A dialog's centre may also need a scroll area for content that still doesn't fit. A test should pin down that a very long text leaves minimumSizeHint near the parts' floors while sizeHint still covers the whole text, and that the window it sits in fits on its screen.